In the Distinctions lists, each row's photograph is decoded right when the row is painted. A large or hard-to-decode photograph can stall drawing. Instead, the lists should take photographs from the application's thumbnail cache as that cache currently holds them. While a photograph is still being drawn, the row should show only the tinted fill. Once the photograph is ready, the row should repaint on its own, so no scroll or hover is needed to see it.

Right now `RecordThumbnails::decoded` returns a plain QImage, and `paintThumbnail` draws it fitted inside the inset rectangle when it is not null. A QImage has no way to say "not ready yet", so an image that is still pending would look the same as a missing photograph. Nothing would ever bring the row back once the photograph arrived. I am changing `decoded` to return `ThumbnailCache::Thumbnail`, which carries the picture and a `pending` flag, and the header will include the cache's header for that type. In `paintThumbnail`, a pending thumbnail leaves only the tinted fill already painted. Every other case keeps the existing path: a null picture falls through, and a real one is fitted and drawn.

For the repaint, I want a hook that asks for an update of the painted widget when that image's drawing finishes, through the thumbnail-arrivals helper, keyed by `image->id()`. The painter only exposes its paint device, so I need to dynamic_cast it to QWidget. A painter on a pixmap or printer gets no callback and simply keeps the fill. That is acceptable, though any such callers still need a look. Everyone else who calls `decoded` must now read `.picture` from the result. A test should establish two things: a pending thumbnail paints no photograph, and the widget is updated once the decoder delivers it.